After an Excel export, the workbook is written, but the tests have no way to check that it is then opened in the desktop's spreadsheet program, or that the user is told where the file is when no such program opens it. Tests also must never start real desktop programs. The tests should be able to check both behaviours without launching anything.

The test helpers already include MessageBoxCapture, which swaps in a handler for zar's message boxes and restores the old one afterwards. Nothing does the same for opening files or addresses on the desktop. gui/Shell.h exposes zar::SetShellOpener, which returns the previous opener, so I can follow the same pattern. The capture holds its state in shared_ptrs so the lambda passed to SetShellOpener can copy them by value. It records each QUrl and the failure text given with it. It answers with a shared flag that defaults to true, and refuse() sets that flag to false. The destructor puts back the previous opener, and the class is non-copyable, so restoring happens once.

Tests should cover both paths. In the accepting case, the workbook URL is recorded exactly once, and in the summary view, once per table in order. In the refusing case, exactly one message box appears and its text contains the output path.